When a program sets PATH through the Windows environment API and then reads it back, it does not always get the same text. Entries that the POSIX form cannot hold are lost: empty entries, trailing separators and UNC shares. On Windows a value always reads back exactly as written, and programs that round-trip PATH rely on that.

Today SetEnvironmentVariableA converts a PATH value to its POSIX form and stores it. GetEnvironmentVariableA runs the stored text back through windows_path_list. That conversion loses information. A value like "C:\tools\mingw\bin\;" or "C:\bin;;D:\x;\\srv\share" comes back normalized or with entries missing, and an empty PATH probably does too. I can't make the POSIX list hold these entries, so instead I keep the Windows text of the last PATH set through the layer, together with the POSIX text it was stored as. On a read, I return the remembered Windows text only while the stored POSIX text still matches exactly. If anything changed PATH behind our back, for example a plain setenv, I fall back to converting.

The shadow needs a mutex, since GetEnvironmentVariableA and SetEnvironmentVariableA callers may run on several threads. Deleting PATH has to clear the shadow. The test should set several lossy values and read each one back verbatim, including the empty string. It should then set PATH directly and check that the converted POSIX list wins.